When nobody is logged on, an operation refused early still leaves behind the failure reason from earlier, unrelated work, so a caller asking for the last failure gets a stale message. Each operation should begin with an empty last failure. Only its own failure, if any, should be reported.

Failure reasons used to live in separate thread-local strings. The database calls kept one with its own rule about clearing. The transfers kept another through RecordTransferFailure. These now merge into a single per-thread channel, qzos::RecordFailure and qzos::LastFailure, which both the database wrappers and CQZSaveFileToDB::LastFailure read. Because one channel is shared, a failure left by earlier work would be taken for this operation's reason. So every operation's prologue has to settle three things first: the log name, the connection, and an empty last failure. The clearing has to happen before the "nobody logged on" early return, not only on paths that reach a statement. I am not keeping the old rule that a later successful query keeps a refused write's reason. Clearing at the operation's start is simpler and uniform.

The existing prologue test loops over kOperations after QZLogOffUser. It should plant a failure with qzos::RecordFailure(qzos::Status("earlier work", "failed")) before each run. It still expects a result of 0, no calls and no boxes, and also that qzos::LastFailure().Ok() holds afterwards, printing Text() when it does not. The header comment should list the new prologue item.